The shell is meant to be usable as a full login desktop, but today it falls short in several ways. LOCK TERMINAL does nothing when no screen saver answers, so the user cannot lock. On Wayland the window is not treated as the desktop. Where the compositor makes the window larger than the layout, the leftover area shows garbage. The desktop also cannot show the real screen size, which matters once a fitted layout is scaled to any monitor. What is wanted: a working lock, proper desktop standing, black around the layout, and an optional screen-size readout that the theme places.

Right now MainWindow builds the background, the desktop buttons and the scanner. It hands the dispatcher the dialog owner, the password gate and the sound chooser. Then Load runs StartUp and calls show. Nothing gives the dispatcher a lock to fall back on. ShellWords::LockTerminal only starts the screen saver, so with no saver running the command is dead. The window is frameless, but nothing tells the platform it is the desktop. Under Wayland the compositor can also hand us a surface bigger than the layout, and the area past the background is left unpainted.

For the lock, I am creating a LockScreen owned by MainWindow, next to the password gate. It takes the shell and the dispatcher, and I register it with commands_.SetScreenLock. ShellWords keeps a ScreenLock pointer that may be null, and it uses the lock only when no screen saver takes the command. That keeps the existing saver path first and our own lock strictly a fallback. Declaring the desktop role belongs in platform code, so Load calls DeclareDesktopWindow after StartUp succeeds and before show. The declaration then applies when the window is first mapped, and a failed StartUp never reaches it.

I could try to stretch the background to cover the extra area, but the layout is fixed by the theme. A paintEvent override that fills the whole rect with black is simpler, and it matches the black bars a fitted layout already gets. The child widgets paint over it as before.

For the screen size, the header gets a screenSize QLabel. The constructor makes it right-aligned and vertically centred, and hides it. StartUp's ShowDesktop styles it and shows it only when the theme has a screen-size element. It shows the device pixels rather than the layout size, and when startup.ini names a screen, that size is used. The label is created before the loop that watches every child, so hover tracking covers it like the other controls. Other pieces move with this: the header, ShellWords, StartUp's Screen struct, and the system info code, which should open X only when actually on X11.

Tests should check three things. LOCK TERMINAL with no saver calls our lock, and with a null lock nothing locks. The readout appears only when the theme names it, and it shows the pixels rather than the layout size. Probably also that the window's extra area paints black.